The row filter behind our long lists uses more memory and time than it should. Every row stores its own copy of every cell, and each row also carries a fixed twelve bytes of position data. Many columns repeat a small set of values, such as a date, a method, a kind or a purpose. Those repeated values are stored once per row and folded again for every row on every search.

I want each repeated value stored once per column and checked once per search, and I want the per-row overhead cut to four bytes. Nothing else may change: cells must come back exactly as added, search results must be the same, and narrowing a search must stay fast.

Today each row's cells are written into a large block, one after another, and each cell ends in 0xFF. Because UTF-8 never produces that byte, a match cannot run from one column into the next. A Span of three quint32 values records where the row lives. To search, rowContains folds the row's bytes with foldUtf8 and looks for the needle. When a column repeats "Akcizi" in every third row, we hold that text thousands of times and fold it thousands of times on each search.

I will make the first change in the cell encoding. A cell can stay as its own text ended by 0xFF. Or it can be a 0xFE mark followed by two bytes that give the text's number in the column's list of shared texts, where each Shared keeps the texts, a QHash from text to id, and a per-search matching vector. Both id bytes stay below 0xFE, so neither can be read as a mark. That limits a column to idBase squared shared texts, and past that a cell is written out in full. A text that already contains 0xFE or 0xFF has to stay out of the shared list, because otherwise cell() would not give it back unchanged. Some columns, such as invoice text, almost never repeat. For those, hashing every cell is wasted work. So each column counts how many lookups it has done and how many hit, and once trialTexts lookups are done, if fewer than a quarter hit, it stops looking. Rows are built in m_row before being appended.

During a search, matchShared folds each shared text once and records whether it holds the needle. foldUtf8 takes a callback for shared cells. If the callback says the text matches, the row is a hit and folding stops early. If not, it writes a cellBreak so the cells on either side stay apart. The two id bytes are never folded and never compared with the needle. Texts shared after a search starts need their matching flag too.

Next I replace Span with m_starts, one quint32 per row, plus m_blockRows holding the first row of each block. rowBytes finds the block and takes the row's end from the next row's start or from the end of the block. rowCount then reads from m_starts.

The test needs enough rows to pass the trial count. It should check the following:
- every cell reads back as added, with the raw 0xFE and 0xFF bytes of a cell holding them shown replaced;
- a repeated text is found regardless of case;
- a search never matches across two cells;
- typing the id bytes finds nothing;
- narrowed searches still agree with folding the full row.